Aperture macro arithmetic only handles a single operator. An expression such as "1.8+1X0+0.1", or anything with parentheses, evaluates to nothing, and the primitive that uses it is dropped. Real Gerber files use full expressions, so their pads import wrong or go missing. Macro expressions should follow the format's arithmetic: products before sums, left to right, parentheses and signs. Malformed text, such as unbalanced parentheses or stray letters, should still give nothing.

Today EvaluateMacroExpression scans the text for operator positions with IsOperatorAt. If it finds more than one operator it returns nullopt. Otherwise it splits at the operator and applies that one operation to the two operands. Parameter decides whether to evaluate at all by looking for '$' or an operator, so a token such as "(2)", with a '(' but neither of those, is never treated as an expression. The test table even pins "1.8+1X0+0.1*" to nullopt. The limit is the single-split design, not any rule of the format.

I'll replace it with a small recursive-descent reader built from Sum, Product and Factor. Factor handles a leading sign, a parenthesised Sum, or an operand made of an optional '$' followed by digits and dots. The operand still goes through the existing Operand helper, so the rules stay as they were: the 9-character limit, an empty operand reading as 0, and variable lookup. Division by zero still gives 0, and the work stays in float as before. Extending the split-based approach with an ad hoc precedence pass would not give parentheses cleanly, so a grammar is the better fit. I'll cap nesting depth at 64 so that deep parentheses or long runs of signs cannot recurse without bound. After parsing, any unconsumed text such as "a" or a stray ')' must make the result nullopt. Parameter also has to evaluate tokens that contain '('.

The tests should pin down several things: precedence ("1+$2x3-4/2"), left associativity ("10/4/5" is 0.5), a unary minus before a parenthesis, unclosed and stray parentheses, and a trailing letter. They should also cover a primitive whose parameters use full expressions. Macros that used to drop a primitive will now draw it, so the expected descriptions in the file-import tests probably need updating.